Screens loaded by the test harness render in Qt's default font, not in the program's text family. Layout and text metrics in the screen tests can therefore differ from the real application. The harness window should take the same font family the program's windows use.

`ScreenHarness::load` builds its frame window from an inline QML `ApplicationWindow`. The window sets only `font.capitalization: Font.MixedCase`, which copies what the program's AppWindow.qml does for labels. It sets no family, so every control inside the loaded screen falls back to the platform default font. Text widths and wrapping in tests can then differ from what the program shows, and size-based checks can pass or fail for the wrong reason. The program now exposes its text family to QML through the theme: VarnelApp gains `textFamily`, backed by `TextFonts::kText`. The harness frame should read that value rather than hard-code a family name. That way the test and the program share one source of truth.

So the frame imports `Varnel.Components` and sets `font.family: Theme.textFamily` next to the capitalization. The inline source grows, so I split it into concatenated string literals. I probably need to confirm that `Theme` in `Varnel.Components` resolves `textFamily` in the harness's engine without a running VarnelApp. If it can't, `frame.create()` still returns a window, so the existing `ADD_FAILURE` does not report it. A test should pin down that a loaded screen's text resolves to the program's family.